The benchmark suite only times the edge map on whatever instruction set the engine picks. It has no stage for the grey conversion of a frame's pixel data on its own. When a processor lacks SSSE3 or AVX2, the engine falls back to a portable path, and nobody can see what that costs. Add benchmark stages for grey conversion on its own, and add portable-path variants of both grey conversion and the edge map. Also record which instruction set the run used. This makes the speed-up from SIMD and the fallback's performance visible in the benchmark report.

Right now `computeEdgeMap` cycles through copies of a frame set's tracking states and calls `computeEdges(target)`. It lets the engine choose its path. The stage table in `registerVireoStages` has eight entries, and none of them isolates the conversion from pixel bytes to a grey `Frame`. That conversion is probably a hot loop of its own inside load. The load stage mixes it with header parsing, so it can't be told apart there.

I'll parameterise both stages on `SimdPath`. `convertGrey` and `computeEdgeMap` each get an overload that takes the path. Thin wrappers with the registration signature `(State&, int)` pass either `fastestSimdPath()` or `SimdPath::Portable`. I pick wrappers rather than a third registration argument because the table stays a flat array of name/function pairs. The header declares the new wrappers, and the table grows to 11 entries with "grey/vireo", "grey/vireo-portable" and "edges/vireo-portable".

For the grey input, the loaded state keeps the whole file bytes, with the headers first and then the pixels. So I take the last `kFramePixelBytes` of `filebytes` as `FramePixels`. This assumes every state's byte vector is at least that long; the load path should guarantee it, but it's worth a check. I'm not sure what the second argument to `convertToGrey` (`true`) means, and I need to confirm it against `convertToGrey` in the grey-conversion code. The output `grey` is reused across iterations and passed to `DoNotOptimize` so the work isn't elided.

Other places need to change with this. The OpenCV comparison harness should check the edge frames on every path in `runnableSimdPaths()`, not only the default one. It should name the path in its mismatch message, because a SIMD bug would otherwise hide behind the path the run happens to use. It should also add an informational ratio for the portable edge map. The summary runner should record `simdPathName(fastestSimdPath())` as custom context, so the report says which instruction set the run used. The correctness check is what pins this down: the edge frames must be identical on every runnable path at every threshold.